There is no way to save a project as a new file without risking an existing one. Saving a copy beside others should take the first free numbered name (the name, then its second, third, … variants) and never write over a file. That includes a file another program creates just before the save lands, and a dangling symbolic link, which already takes the name. The caller needs the name actually used. Ordinary saves through a symbolic link or a linked folder must still replace the file the link leads to and leave the link in place.

Today every save goes through `TempFile`. `open` resolves the target with `final_path`, which follows a final symbolic link through `QFileInfo::symLinkTarget` for up to 40 hops. It puts the temporary file in that file's folder, and `finish` ends with a plain `::rename` over the final name. That suits replacing a file. For a new file it is wrong: `rename` silently replaces whatever stands at the name. Checking for existence first and then renaming leaves a window in which another program's file gets clobbered.

The project code keys the files it has seen by `plat::real_file_path`, which resolves links in the folders as well as at the end. It also follows a link to a name nothing stands at yet. I want the save to resolve the path the same way, so the file written and the key it is tracked under agree. So I drop `final_path` and use `real_file_path` in `open`. For a new file I do not follow a link at the name itself. A link there, even a dangling one, means the name is taken, so I resolve only the folder and keep the last component (`name_in_real_folder`).

For the no-overwrite rename I use `renameat2` with `RENAME_NOREPLACE`. The kernel then refuses with EEXIST atomically, with no check-then-act gap. Not every file system supports it. On EINVAL, ENOSYS or EOPNOTSUPP I fall back to `link` followed by `unlink` of the temporary name, since a hard link is never made over an existing entry. If links are unsupported too (EPERM or EOPNOTSUPP, as on FAT), the last resort is an `lstat` of the target and then a plain rename. That leaves a small window, and I accept it only where nothing better exists. Any errno other than EEXIST is a real failure and ends the save.

`finish` gains an optional `fresh` callback. Without it the old `rename` path is unchanged, so existing saves behave as before. With it, `finish` loops from n = 2. Each EEXIST swaps `final_` for `fresh(n)` and retries, bounded by INT_MAX so the counter cannot overflow. Each candidate also goes through `name_in_real_folder`, so every candidate lands in the real folder. `final_name()` exposes what was used, and `write_new_file_atomically` returns it as text, or an empty string plus a failure message that names the first candidate. Writing is always `Durability::Synced`. The temporary file still lives in the target folder and holds its lock until the rename, so leftover cleanup is unaffected.

Some edge cases. If the first name's folder does not exist, `open` fails and nothing is created. The temporary file is removed by the destructor on any failure before the rename. After the link fallback, the temporary name is cleared, so `abandon` does not touch the renamed file. The new includes (`<functional>`, `<climits>`, `<cstdio>` for `renameat2`/`RENAME_NOREPLACE`) come with this. Callers of the project-saving code probably need a look to use the new function where a copy is made.

Tests should pin down two things. A save through a file link and through a linked folder rewrites the real file and leaves the link a link, with no stray entries in either folder. A new file skips an existing file and a dangling link, and never creates the dangling link's target. Using the save-step watcher to create the next name at `SaveStep::Written`, the save must move on to the following name and leave the other program's file untouched. A nonexistent folder must return an empty name and an error that mentions the first path.